Loading a block (map) file throws away why it failed: a failed load only says "nothing" (nullopt), so callers cannot tell or report what went wrong. It should report the failure reason the same way the other file commands do, while still leaving the map empty.

Right now loadBlockFile empties every block, calls readFilePrefix, and when that fails it calls showFileOpenError and returns std::nullopt. The FileResult it got back from readFilePrefix already carries an error, but I drop it at that point. The point-file commands are moving to FileResult, with savePointFile giving FileResult<void> and loadPointFile giving its finding lines. So the block loader should also return FileResult<std::vector<TextureFinding>> and hand back read.error(). Keeping std::optional would leave this one loader unable to carry a reason.

The header has to include common/files/file_error.h. Its comment should say that a failed load gives the reason and still leaves the map empty. The blocks are still cleared before the read, so that behaviour does not change. Callers that test the result for truth and dereference it should keep compiling, assuming FileResult supports both. That is probably true, because the renderer's new loadFiles uses it that way. The editor's own callers still need a look. A test should pin down that a missing path gives an error, leaves the blocks empty and shows the error box once. It should also check that a good file still returns the texture findings.